Fleet loggers are each meant to report over TCP from their own local address, but the GPRS reporter always connects from whatever source address the system picks. A report job should be able to name its source address. When that address cannot be used, the attempt should fail with a clear reason.

Today `Attempt` decrements `attemptsLeft_` and aborts the socket while `phase_` is `Waiting`, so the abort's error is not counted as this attempt's end. It then sets `Connecting`, logs, starts `timeout_` and calls `connectToHost`. Nothing binds the socket, so every fleet logger would appear to come from the same address. I plan to bind to `job_.source` after the log and timer start and before connecting, and only when the source is not null. That way an ordinary single logger behaves as before. I keep `phase_` at `Waiting` through the bind and move the switch to `Connecting` after it. A failed bind probably raises the socket's own error notice, and the error handler must not treat it as the attempt's end. Otherwise the attempt would be counted twice.

On a failed bind I call `Failed` with "cannot send from <addr>: <errorString>" and return without connecting. `Failed` then presumably drives the retry logic with the already-decremented count. It still needs a check that `Failed` stops the `timeout_` that was just started. The job struct needs a `source` field, and the fleet code has to fill it from the first address plus the logger index. A test should cover three cases. Binding to an address the host doesn't own should end the attempt exactly once with that message. A null source should connect as before. A bound report should arrive from the expected peer address.